The upkeep benchmarks only report whole-run times and stalls, and machine noise drowns them out. We need to time each upkeep step on its own. A single step must not hold the owning thread too long, and we need to see which step would.

Today UpkeepRun::turn starts a QElapsedTimer and calls step() in a loop until the slice ends. A step that fails ends the run through end(false). Nothing outside sees how long a single step takes. The benchmark can only measure the whole call and the gaps in the event loop, and those mix the library's work with pauses the machine adds. Runs over a copy of the same file take the same steps in the same order. So if I time each step and keep its least time over the runs, I get the library's own cost. I want a static hook, a plain function pointer stored in a std::atomic, rather than a signal. It costs nothing when null and needs no QObject wiring from the benchmark. It is read once per turn, and the timer is called only when it is set.

I time with CLOCK_THREAD_CPUTIME_ID so that being preempted doesn't count. That probably needs a look on platforms without clock_gettime. The step counter m_steps has to advance even for the failing step, and that step still gets reported before end(false) runs. The benchmark side installs the hook around each deleteOldStuff run, keeps per-row minima and prints the longest. A test should check that the step numbers are consecutive from 0 and that the same file gives the same count.